The rule for placing a day-of-four-year-cycle value into the right calendar cycle, relative to the receiver's current date, is written out twice: once for the reference-time field decoded here and once for GLONASS ephemeris day numbers. The two copies could drift apart. One shared definition is wanted, so that both decoders always resolve such days identically, with no change in their results.

Today `FourYearCycleDay` takes the year of `today` through `DayStart(today).Year()` and rounds it down to a multiple of four. In a leap year it steps back one cycle when the value exceeds `kDaysInLeapYear`. In any other year it steps forward one cycle when the value is below `kEarlyDaysOfCycle`. It then asks `DayNumber` for 1 January of that base year. The GLONASS ephemeris handler has its own `CycleStart` with the same rule and the same constants, typed as `std::int16_t`, and it builds the date through `TGPSTime::Set`. Both callers treat 0 as "cannot be represented". I am moving the rule and its constants into a shared `base/four_year_cycle.h`. Its function returns the GPS day of 1 January of the chosen cycle, and each caller keeps its own check for 0 and its own `first + value - 1`.

This file still checks the range against `kDaysInFourYears`, so the header has to export that constant as unsigned. The GLONASS caller now casts `dne` to unsigned. I need to confirm that `dne` is already range-checked before that point, because a negative value would turn huge. I should also check that the two old date builders agree on 0 for years they cannot represent. Tests should pin the cycle edges: a leap year with values 366 and 367, a non-leap year with 363 and 364, and the values 1 and 1461. Each case should give the same day through both decoders as it did before.